A container file can claim a compressed section or array of up to the expanded-size cap, near 1 GiB, even when it stores only a few bytes. The reader then allocates the full claimed size before it finds out the data cannot fill it. Claimed sizes that the stored bytes cannot produce should be refused before anything is allocated.

Today CheckFileSection and CheckArrayEntry compare expanded sizes only against MaximumExpandedSectionSize. For a Tressle2 array the only range check is that its 4-byte length lies in the file. So ReadRecordArray and LoadSectionData allocate whatever the header claims. I want a bound on how much a Tressle stream of a given size can ever produce, and it belongs in the Tressle header next to TressleCompressBound. A coded block yields at most 65536 bytes from a header of at least 6 bytes, and a stored block yields at most 2 bytes fewer than it takes. That gives 65536 * floor(Size / 6) + Size, computed in 64 bits so it can't overflow for 32-bit stored sizes.

The Pelko types have no such bound and must still pass. Uncompressed data only needs StoredSize >= ExpandedSize. The reader-side checks need care. A plain array must lie inside the reader. A compressed array's u32 length plus its stream must fit, and that length must be able to expand to the array size. Both checks run before TorvexAllocate. Tests should use a heap that refuses every allocation, claim 1 GiB from a tiny file, and expect the "Unable to …" messages.